The tone section runs all three tone types on every chunk, so that switching type is a crossfade between filters that are already running. The band-split filter (type 0) therefore costs processing time even when another type is selected and its weight has faded to nothing. It should stop while it is not wanted, as the gain stage's circuits already do. When it is selected again, or its knobs move, it must pick up exactly as if it had never stopped, with no click or transient. This must also hold across a sample-rate change made while it is stopped.

Right now `BandSplitFilter::process` lives in the source file. Each call it glides the enable gain and the three sections' coefficients once per chunk, and glides the bass and treble gains once per sample. It then runs the low-pass, band-pass and high-pass sections over every sample. The sections' states are never flushed, so they carry the whole history of the input. `EqStage` calls this on every chunk whatever the weights are, and that is the waste I want to remove.

I can't simply skip the filter and clear its states when it is needed again. The sections are recursive, so starting from zero would ring audibly. The gain stage's `AmpModeFilter` already solves this: it keeps a sample history, stops a path while it is idle, and before reusing the path replays enough of the missed input for any difference in state to decay. I'll follow that pattern. The filter needs a few new pieces. `replay` advances only the section states over past input, with no glide and no output. `decayPerSample` reports how slowly a state difference fades, so the stage can size the warm-up as the amp filter does with `replaySamples`. `clearStates` is split out of `reset`. For the decay I take the slower pole of section 0. The three sections are built around a shared corner and Q, so they probably share their poles, but I'll confirm that in `updateBandSplitFilter` before relying on it.

Replay without glides is only exact if nothing would have glided in the meantime. `isSettled` therefore has to check that no coefficient and neither band gain would change. For the coefficients I test against the glide of the longest chunk, 16 samples, which I precompute as `longestChunkGlide` in `updateBandSplitFilter`. A longer chunk gives a larger step, so if the largest step leaves a coefficient where it is, any shorter chunk will too. The band gains use the per-sample glide, with the same "next step leaves it unchanged" test that `process` already uses to skip them. The enable gain is left out of the test on purpose. It only scales the output mix and never touches the states, so `idle` keeps gliding it while the filter is stopped. That way its value is still correct when the filter resumes.

The stage has to wake the filter when it is selected or when its coefficients start to move. A rate change made while stopped must first replay at the old rate, and the amp filter's `setSampleRate` already brings stopped paths back that way. A warm-up of zero should mean the filter never stops, mirroring `neverStops`. `setRunEveryType` should keep it running permanently so the reference path stays a true reference. I'll also expose `isBandSplitRunning` so tests can see the state.

While I'm touching `process`, I'll move it inline into the header so the stage can inline the hot loop. I'll also copy the sections and the two gains into locals for the loop, because `out` may alias anything and otherwise the compiler reloads the states on every sample. The inline body needs `coefficientGlideSeconds`, so it moves from the anonymous namespace into the class. `FourBandEq` gets the same treatment for consistency.

A test should pin down that output with stopping enabled matches the run-every-type reference across type switches back to type 0. It should also cover a knob moving while the filter is idle, and a sample-rate change while it is stopped. The comparison should be within a tight tolerance set by the replay length. Other checks: the filter really does stop once its weight is idle and `isSettled` holds; it never stops while the band gains or coefficients are still gliding; and the enable gain arrives at the same value whether the filter ran or idled.